Two things go wrong around closing and cancelling in set-up. If the program is told to close while a connection is still being made (a logout during start-up, or just as a device arrives), it exits before param.ini was read, yet its last save still writes param.ini. The user's lens choice and ceiling and rear checks are replaced by defaults they never picked. Separately, pressing Escape in an auto calibration and then switching mode (alignment view, tracking, or suspend) before the module answers the cancel leaves the calibration machine busy, with a cancel still pending. Both need fixing and covering by tests.

Today the controller's destructor calls FirmwareSave_Param unconditionally. The records it saves are filled from param.ini only in connectTail, and only when the firmware load count is above zero, through m_psDataMgr->loadParam. A requestClose that lands during esysCONNECTION_START or esysDEVICE_FOUND_OR_REMOVE, before connectTail reaches that point, destroys the controller with records that still hold their defaults. The save then overwrites whatever the user had in the file. The model test already lists set-up mode's CheckCeiling default reaching param.ini at the close as a known fault, but that is not the same mechanism, and this fix leaves that entry in place.

I'll track whether the read actually happened. A member, m_bParamRead, is set right after loadParam in connectTail. The destructor saves only when it is set, and otherwise logs that param.ini was not read and so not written. I could instead reload param.ini in the destructor before saving, or compare the records against defaults. Reloading would silently drop anything legitimately changed in this session, though there is none if the read never happened. Comparing with defaults cannot tell "user chose the default" from "never read". The flag says exactly what matters: do the records reflect the file?

The second problem is in StopDevice. It releases contacts if tracking, sets m_threadState to etaNULL, and hides the calibration dialog. It never touches m_calState or m_bCancelRequested. Escape in an auto run requests a cancel and waits for the module's reply. If threadStateChange or a suspend comes first, StopDevice ends the loops, but the run's state survives. When the grace runs out, the leftover cancel acts on a machine now doing something else. StopDevice is the one point every mode change and suspend passes through, so I reset m_calState to ecsIDLE_CALIBRATION and clear m_bCancelRequested there. A new run sets its own state after StopDevice, so nothing it needs is lost. In the same area, threadStateChange should hand the tracking sink to the device only when the next state is etaTRACKING. Otherwise a report a module sends while calibrating would put down a contact that nothing lifts. That gets its own test elsewhere.

In this test file I add two cases. The first loops over start-up and arrival. It seeds param.ini through QSettings with Configuration/LensSelect 2, CheckCeiling 1 and CheckRear 1, then gets requestClose in before settings are read. For start-up, the modules are plugged first and a zero-delay single shot calls requestClose while startTwo runs. For arrival, startTwo runs with no modules, and I assert there is no connection. Then I plug both, schedule the close, and drive esysDEVICE_FOUND_OR_REMOVE. After settle and closeController, the three values must be unchanged. The test needs the QSettings include, and it unplugs the modules at the end of each pass so the loop starts clean.

The second case loops over etaDISPLAY, etaTRACKING and etaNULL. It plugs a calibrated module, starts tracking, and installs a FaultPlan that ignores CMD_AC_BLACK_START so the module never answers. It starts auto calibration, waits until the module has ignored at least one command, and presses Escape on the calibration dialog. It then switches mode: esysUSER_ALIGNMENT_VIEW, setPenTouchMode(1), or esysCHANGE_TO_SLEEP. I assert the thread state is the chosen one right away.

Next the test waits 5000 ms, beyond the cancel's grace, and checks three things. calState must be 0, the thread state must still be the chosen one, and the dialog must be hidden. That last state check catches a stale cancel dragging the machine out of the mode the user picked. Once both fixes are in, the model test's header and known-fault list should drop the entries these now cover.